Listing a canvas's wires needs both the layout and the patch, even though the layout already records which modules are drawn, where, and in what order. Callers must pass the patch alongside the layout. Wire drawing and wire hit-testing should work from the layout alone, with the same wires in the same order.

Today `Wire::forEach` walks `patch.listOfModules()`. For each module it looks up `layout.laid`, skips modules with no rows, and recomputes the box with `ModuleGeometry::box`. So `CanvasHitTest::wireAt`, `WirePainter::drawConnects` and their callers all carry a `ModuleList` only to feed that walk. The walk repeats work the layout has already done, and it can disagree with the layout if the two fall out of step. I'll iterate `layout.drawn()` and use its stored box and laid data. Then I drop the patch parameter everywhere and note that the layout must be the patch's latest.

The head probably isn't in the drawn entries, so its wires have to be slotted in by `layout.headIndex()`. They go before the first drawn entry whose index is past it, or after the loop if the head comes last. If the head is absent, has no head index (`npos`), or has no rows, it gives no wires. Hit-testing picks the last wire drawn, so this ordering matters. The test should connect into the head, then move the head to the end of the list, and check that its wire moves from first to last. It should also check that hiding a source removes only the wires from that source.